The command-line parser refuses bad settings with the same messages the settings window uses, but it does this by writing the same two-line "find the first problem, throw a usage error" check out three times: for a typed --size box, for a target file size, and for the full settings at the end. The "s-" placeholder name in the two partial checks also has no explanation. This is a tidy-up. Behaviour and messages must stay exactly the same.

Today ApplySize, ParseTargetSize and ParseCommandLine each fill a SettingsToCheck, call FirstSettingsProblem, and throw UsageError built from the returned message when there is one. The three copies are identical. If the way a refusal is reported ever changes, for example the wording of the wrapper or the exception type, all three have to be kept in step by hand. I'll pull this into one small helper in the anonymous area near the option enum, next to the parsing functions. It takes the check by const reference and throws UsageError with the window's message, so each call site becomes a single line. I'm keeping the helper in this file rather than giving it to the checking code, because UsageError belongs to the command line and the window has no use for it.

The partial checks set fileNameAffix to "s-" even though the user never gave that name. The reason is probably that an empty affix would be reported first and would hide the problem with the box or the file size. I'll add a comment at both places saying the valid name is there so only the field under test is checked. Otherwise the placeholder looks like a bug. The conversions that follow the check, ParseWholeNumber32 and ParseWholeNumber64, stay as they are. They still dereference only after the check has passed.

The batch runner is getting a similar cleanup: its clear-line escape becomes one named constant. Tests should confirm that a bad width or height text, a bad file size and a bad affix or folder name each still raise UsageError with the same message as before, and that valid input still parses to the same numbers.